The code that joins a set of labels' captions into one space-separated text is written out twice: once for a button's description and once for the text an accessible reads of a button's labels. The two should share one definition so they cannot drift apart.

Today FormReading::description returns an empty string when the button is describedAloud_. Otherwise it loops over the labels from shown(describers_, button), collects each caption into a QStringList and joins them with a single space. The accessible's wholeText repeats that same loop over reading().labelsOf(button_). I want one free function next to listed() that takes a vector of const Label pointers and returns their captions joined by a space. I'll declare it in the header with a short comment so both call sites can use it. I prefer a free function over a FormReading member because it needs no form state, and wholeText only reaches the reading through reading().

The describedAloud_ check stays, now written as a conditional that returns an empty QString. An empty label vector still gives an empty string, and empty captions still add separators exactly as before, since that behaviour comes from QStringList::join. Tests should check that the joined text and the describedAloud_ short-circuit are unchanged. The FrameCentring::show signature change in the same batch is unrelated.